Today a local serial port cannot be put into the kernel's RS-485 mode through the library. On a UART driving a 2-wire transceiver, nothing switches RTS around each frame, so the program cannot talk on a half-duplex bus.

Callers need a way to ask for that mode on an open port: the RTS levels while sending and after, the delays, receiving during sending, and bus termination. They need to learn what the driver actually kept, and get a clear refusal where a device has no such mode. A device that hangs up and comes back should get the mode again.

The port record keeps its device, the hang-up state and the echo bookkeeping, and live() reopens a device that went away and clears hungUp. Nothing on it remembers a kernel RS-485 mode, and no exported call reaches the device for one. The Device interface now has setRs485, which by default refuses with UARTCE_ERR_BAD_SETTINGS. The tty device overrides it, and it also gives the mode back when it is destroyed and after a killed holder. What is left is the library's own entry point, and the port has to remember what it asked for.

I add two fields to Port: an optional mode, set only after the driver takes it, and a text holding either the refusal reason or the changes joined one per line. UARTCE_SetRs485 follows the pattern of its neighbours. It traces first. It checks that the port is open, then refuses a null request or a size below the size field with UARTCE_ERR_BAD_ARGUMENT, and returns UARTCE_ERR_HANGUP when live() fails. It normalizes the sized struct before handing it on, so older or shorter callers are accepted. On a refusal I keep the reason, report it like a refused open, and leave the remembered mode alone, so the mode stays as it was. On success I copy the kept mode out only when the caller's struct has a usable size. UARTCE_Rs485Changes just copies the text out, and it is empty for a port that is not open.

In live(), a reopened device gets the remembered mode again. I do not check that result, because a device that took the mode once should take it again. A test should pin down several things. A remote or pseudo-terminal port must be refused while the port stays usable. The argument errors must come back as stated. A clamped delay must produce one line in the changes text. After a hang-up and reopen, the mode must be reapplied.